Building the figures over a history of years is slow. Each page of the facts read is ordered newest-first by start time, which the file has no index for, so every page probably re-sorts the whole table. Reading all facts should be quick and still return every record exactly once. A limited read must still return the newest records by start time. The figures do not need the rows in order.

Today `Store::pages` always builds its query with `selectSql`, which orders by `started_at DESC, id DESC`. After the first page it goes on with the row-value test `(started_at, id) < (?, ?)`, and the `Cursor` remembers both values. Without an index on `started_at`, each page probably costs a full scan and sort, so a long unlimited `facts` read grows far worse than linear. The file already gives `id DESC` cheaply through the rowid. So I add a small `detail::Order` with the values Started and Added, pass it into `pages`, and keep it in the `Cursor`. For Added, `selectSql` uses `id < ?` and `ORDER BY id DESC`, and `bindFilter` binds only the id. Unlimited reads can use Added. Limited reads must keep Started, because the newest by id is not the newest by start. I could add an index instead, but that would mean changing the file's format. The comments on `Store::facts` and `Query::facts` must stop promising newest-first.

`factsFrom` copies two text columns per row just to look up keys. A `view` that is valid until the next step avoids those copies. The existing test that compares `list` and `facts` position by position has to compare sorted ids instead. A new test should fill thousands of rows, more than one page, with scrambled start times. It should check that an unlimited read returns every id exactly once, and that a limited read matches the newest by start, with ties broken by id.